When a day's workbook cannot be read, the operator sees an explanation in a mix of languages. The program's own messages are in Chinese, but the reasons the workbook reader gives ("it is a text file, not an .xls workbook", "its sector chains are damaged", Qt's or the system's English error text when a file cannot be opened) are in English. All of these reasons should read in the operator's language and come from one place. The text-file guess also needs fixing: it calls random binary bytes "text" and ignores whether they form real characters.

Today the reader builds every failure reason inline as an English literal. `checkFile`, `notCompoundFileReason`, `freexlReason`, `readSheet`, `readWithFreeXl` and `readBook` each hold their own wording. The BIFF stream reader throws `Stop` carrying a `const char*`. The application code around it, such as the setting-aside message in Form1, is written in Chinese and embeds these reasons. So one dialog can switch language halfway through a sentence. The open failure is worse, because it pastes in `QFile::errorString()`, which is whatever Qt happens to produce.

I want one table of reasons: an enum `Reason` plus a `reasonText` lookup in a shared header. Every thrower then names a reason instead of spelling out its text. I prefer this to simply swapping each literal for a Chinese one in place. The same sentence appears in several spots, for example "protected by a password" is thrown from both the FreeXL path and the BIFF path, and "cannot be read" from `readWithFreeXl` and `readBook`. With one table the wording is decided once and stays consistent. The BIFF reader's `damaged`/`unsupported` helpers and `Stop` take a `Reason` too. For the BIFF damage case, `readBook` wraps the detail with `reasonText(Reason::Damaged).arg(result.reason)`. I still need to check how `result.reason` is produced from the stored `Reason`. Form1's row-counter and set-aside errors move into the same table.

For the open failure I drop `QFile::open(path)` and call `::open` with `O_RDONLY | O_CLOEXEC` myself. That way I have `errno` and can turn it into a localized system message through `systemErrorText(errno, false)`. Afterwards I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself and report `CannotRead`, so nothing leaks.

The text check needs real work. Right now a byte counts against "text" only if it is below 0x20 and is not tab, LF or CR. That means 0x7F and any high byte pass, so most binary junk gets called a text file. The new `looksLikeText` rejects control bytes except tab, LF, CR and form feed, and also rejects 0x7F. Then it requires the whole head to parse as either UTF-8 or GB18030/GBK. That covers the CSV or TXT files an operator here might rename to .xls. For UTF-8 I reject bad lead bytes and 0xC0/0xC1 leads, and I check continuation bytes. For GB I reject 0x80 and 0xFF leads. A second byte of 0x30–0x39 means a four-byte form, which needs a third byte of 0x81–0xFE and a fourth of 0x30–0x39. Otherwise the second byte must be 0x40–0xFE other than 0x7F. The head is capped at 512 bytes, so a multi-byte character cut off at the end must still count as valid. Each parser only checks the bytes that exist before `n`.

Edge cases to keep in mind. The zip and pre-97 checks still run before the text check. An empty head still reports `EmptyFile` before any of this runs. The `OtherReadError` text must keep a `%1` slot for the FreeXL code. `DamagedCell` needs three slots, for sheet name, row and column.

Tests should check a few things. A UTF-8 Chinese CSV and a GBK CSV are both reported as text files, including when a character is split at byte 512. Random bytes and a file containing 0x7F are reported as not a workbook. An unopenable file gives the localized system message. The existing save-failure tests, which match on system error text, now expect the Chinese phrases such as "磁盘空间已满" and "文件太大" instead of the English ones.